The gateway exposes many device services, such as access, auth, wiegand and RS485, but clients cannot manage doors or lifts through it. Door and lift configuration and status are not reachable over the gateway's service surface at all. We want the gateway to expose a Door service and a Lift service, reachable as ruvo.door.Door and ruvo.lift.Lift, registered alongside the existing ones so clients can configure doors and lifts and read their status.

The service registry is a constexpr table, kServices, of ServiceRow entries. Each entry pairs a fully qualified service name with its Register function. Whatever is in that table gets registered, and nothing else does. Door and lift service implementations probably exist or are being added next to the others under gateway/service. Until they have a row here, though, they never get wired up. So I add door::RegisterDoorService under "ruvo.door.Door" and lift::RegisterLiftService under "ruvo.lift.Lift". I place door right after access, since doors are access-control related, and lift next to rs485. I also include their headers. While I'm in the include block, I move the card include from the end into its alphabetical slot.

A table row is the path the file already uses, so I don't add special-case registration code. I still need to check that the namespaces and Register signatures match what ServiceRow expects. I also need to check that no other service already claims either name, and whether the table's order matters to anything. The door and lift payload records, KXDoor, KXDoorStatus, KXLift and KXLiftStatus, get added to the fuzz records in the same change, so their parsing is exercised. A test should check that both names resolve after startup. A door or lift call should be routed to the right handler. The existing services should stay registered.